When you merge results into the QVZ data file and pick a FIFO or a device such as /dev/zero as the data file, the program does not refuse it. With a FIFO the open blocks for ever. With /dev/zero it reads until memory runs out. Only a regular file should be accepted. Anything else should get the same "Cannot open QVZ file for read..." message a missing file gets, and it should come at once.

Today the merge path probably checks only that the chosen data file opens for reading. Opening a FIFO waits for a writer that never comes, so the window hangs. A character device like /dev/zero opens fine and never reaches end of file, so the read loop grows without bound. The project reader and the help header reader share the same weakness, so I intend to use one rule everywhere: accept a name only when it is a regular file, and refuse it with that reader's existing missing-file message. I will not invent a new message. The check has to come before the open, because opening a FIFO is itself what blocks. I will probably stat the path, or open it non-blocking and check the type. A folder must be refused as well.

The window constructor now takes the program folder as its third argument, because the test binary no longer lies beside the program's files. The merge tests pass BRISKO_PROGRAM_DIR. The test in the Refusals case makes a FIFO in the temporary folder and sets a 20-second alarm so that a hang turns into a failure. For the FIFO and then /dev/zero, it answers the open dialog with that name and triggers MergeresultsintoQVZdatafile1. It expects exactly one message, "Cannot open QVZ file for read...". Afterwards it removes the FIFO, so the existing check for stray files still holds.